The dialog tests each build their own scaffolding. They set up private settings and temporary directories by hand. They drive modal dialogs and message boxes through a hand-rolled timer that polls for the active modal widget, and they find buttons by their visible captions.

This is fragile. A modal that never opens goes unnoticed. A caption change, such as the browse button's ". . .", breaks lookups. Each test also has to clean up the shared settings itself.

The dialog tests should share the common GUI test base and its modal-answering helpers. They should find buttons by object name and check that every expected modal was actually answered.

Right now TestDialogs derives straight from QObject. In initTestCase it turns on QStandardPaths test mode and points the user-scope QSettings path at a member QTemporaryDir. Modal interaction goes through OnNextModal, which re-arms a 5 ms singleShot until QApplication::activeModalWidget() returns something other than a given widget, and then runs a step on it. Buttons come from ButtonWithText, which matches QPushButton captions. The preferences tests make their own QTemporaryDir for the CAppContext. The first of them clears the user settings at the end so it doesn't leak into the next test.

The weak point is OnNextModal. If the expected modal never appears, the step never runs, and any assertion inside it never fires. The test can still pass: in the cancel case, OnPreferences returning false is exactly what happens when nothing ever opened. Nesting is awkward too. The save-failure test schedules a second OnNextModal from inside the first step, with the preferences dialog as the "after" widget, so the next popup is the message box.

Other GUI tests now share a base, CGuiTest, with a per-test environment m_env, and a CModalDriver that queues steps and reports whether all of them ran. I'll move onto that base rather than keep refining the local helper.

Each scenario becomes: build a driver, Add one step per expected modal, Start it, trigger the action, then assert driver.Done(). That assertion is the real gain, because a modal that never showed now fails the test.

I'll fold the preferences steps into a single ChooseColours helper. It takes picker/cell pairs plus OK-or-cancel and returns a CModalDriver::Step. For each pair it focuses the picker, opens the popup with Space, highlights the cell and confirms with Return. Then it either presses Return on the dialog or calls reject(). Calling it with no pairs and OK replaces the bare accept() in the save-failure test. The message box there is answered by AnswerMessage, which captures its text.

The export dialog's stop message needs its icon checked, so that step wraps AnswerMessage(nullptr) and records the icon first. I then compare it to Critical outside the modal loop, so a failure is reported cleanly.

Temporary state moves into m_env. CAppContext gets m_env.ExeDir(), and the blocker file lives at m_env.ExePath("blocker"). After the failure case the settings path goes back to m_env.m_settingsDir. I'll drop the explicit OpenUserSettings().clear() on the assumption that the base resets settings per test; that still needs a check in CGuiTest.

Buttons will be found with findChild by object name: "Find", "Generate" and "Browse". The browse button's caption is ". . .", so the dialogs probably have to set those object names. I need to confirm that in SearchDlg and ExportPdfDialog, because a null findChild would crash the test rather than fail it.

The existing assertions stay. Cancel leaves m_clrHighPriority at 255 with no repaint and no stored HighPriorityColour key. OK stores 0x00FF0000, 0x002068FF and 0x0098FB98 with one repaint. The save-failure message starts with the expected prefix and names the blocker path, and repaint still happens once. Every scenario now also requires driver.Done().